The suspension management panel's opening list fetches every suspension that is not yet archived in a single query. That includes the refused (未入库) ones from every year, so the list keeps growing. It should load page by page in a stable order, with the same columns and the same rows.

Right now `suspensionListSql(SuspensionList::Opener)` returns one plain select from O_E暂停营业. It takes the seven columns from 传票号 to 联系地址, filters on 申请种类='暂停' and not(执行情况='已入库'), and has no ordering. `bsSkinButton12Click` hands that string to `openBusiness`, which probably reads the whole result at once. Nothing limits the filter by year, so refused rows from every year pile up there. I don't want to narrow the filter, because those rows are supposed to stay visible.

I'll describe the list as a `PagedSelect` instead: same columns, same table, same condition, keyed on id so that paging stays stable. The other lists in `suspensionListSql` keep their current behaviour for now. I'll add a standalone `suspensionOpenerList()` and drop `Opener` from the enum so nobody builds the unpaged form by accident. I need to check that `openBusiness` accepts a `PagedSelect` and that nothing else still names `SuspensionList::Opener`. A test should pin down that the paged list returns exactly the rows the old filter returned, including old refused ones, with columns in the same order and pages ordered by id with no gaps or repeats.